The PostgreSQL column-type lookups split table names on a dot. The printers ask the catalog for names like KORVA_VEN__PEDIDO, meaning KORVA_VEN.PEDIDO, so schema-qualified tables are looked up with the wrong schema and relation and their column types are not found. Both the libpq and the Qt lookups need to split these names correctly and the same way.

Today the libpq loader and the Qt loader each split the table name themselves, on a dot. The libpq one uses find('.') and the Qt one uses QString section. The printers, though, hand the catalog names where a double underscore joins schema and table, as in KORVA_VEN__PEDIDO. Such a name has no dot, so the schema comes out empty and the query falls back to current_schema() with the whole string as the relation. The lookup then probably matches nothing. Rather than patch both copies, I'll put one splitting function beside kPostgresColumnTypesQuery and oracleTypeOfPostgres, declare it in the header (which then needs <utility>), and have both loaders call it.

The function looks for the first "__". If there is none, or the name starts with it, the schema is empty and the whole name is the table. Otherwise it returns the parts before and after. A table whose own name holds "__" later on will still split at the first one. Tests should pin down a plain name, a qualified one, and a leading "__".